On a PostgreSQL-backed connection, statement texts that differ only in their literals should share one translation and one prepared statement, as they already can when simple parameterisation is on. For that, the literals taken out of the text must be sent to the server as bound values. Each must keep the meaning and type it had when written inline. A quoted string should still be typed by where it stands. A whole number should stay an integer, so arithmetic and result types do not change. A negative literal should keep its sign. Without this, lifted literals reach the server empty or wrongly typed.

Today `runPg` walks the names of each prepared PostgreSQL statement and binds a value for each by searching the caller's `params` case-insensitively. A name with no match is bound as a default `Value`. Once literals are lifted out of the text by the shape step, the placeholders for them (an '@' followed by a number) are not in `params` at all, so they would all be bound empty. Every value also goes to `tryRun` without type information. That is harmless for user parameters, but wrong for numbers that were literals: the server types an inline 42 as integer and 1.5 as numeric, and an untyped bound value would be inferred differently.

So I pass the statement's `sql::Shape` and its `Translation` into `runPg` and resolve '@N' names against the shape's literals. The literal list may be shorter than the placeholder numbering, probably because a literal is referenced more than once across the batch. So I map an index at or past the translation's `literalCount` back by that count. A text literal is bound with type 0, leaving the server to type it from its context, as it does an inline quoted literal. A number gets numeric (1700) if its text holds '.', 'e' or 'E'. Otherwise it gets integer (23) when its text is under 10 characters, and bigint (20) when longer. A 10-digit value that would fit in integer still goes as bigint, which I accept. The minus sign is not part of the literal, so I consult `negatedLiterals` and prefix '-'. `tryRun` has to take the parallel vector of type OIDs. The declaration of `runPg`, and the `runStatement` path that calls it, change to carry the shape and translation. The literal branch reads `negatedLiterals` from `tr`, so I have to pass the shape and the translation together.

Tests on a server should cover several things. Two texts differing only in literals should return their own correct results. Integer division should stay integral, and a long whole number should keep its full value. Negative literals should keep their sign, and decimals should keep their precision. Text literals compared with typed columns should behave as they do inline.